The order database can freeze the program. A statement that never returns, for example on a locked table or a stalled server, holds the database thread indefinitely, and closing the window then hangs because shutdown waits for that job to finish. Every statement should give up after a configurable time. Closing should return promptly even while the driver is stuck, and results that arrive afterwards should be dropped. The polling also needs to claim an order inside a transaction, read each row's order id exactly as stored, and report its progress from the worker.

Today `DbLogin` only has `loginTimeoutSecs`, so only logging in is bounded. After that, `query`, `firstValue` and `statement` run for as long as the driver allows. `OrderDatabase` owns a `QThread` by value, and its destructor waits for the job in progress. If one statement hangs, the user-interface thread hangs too when the database is torn down. `submit` captures the raw `this` and posts the result back with `this` as the context. That does drop results once the object is gone, but the worker cannot tell that it should stop starting queued jobs. There is also no transaction support, which the polling's order claim needs so that the claim and its journal agree.

For statement time-outs I will add `statementTimeoutSecs` (10 by default, 0 meaning never) and set SQL_ATTR_QUERY_TIMEOUT on every statement, all going through one private `exec`. Some ODBC drivers ignore that attribute. So on the database thread a `StatementWatch`, shared between `OrderDatabase` and the session, cancels a statement that runs one second past the limit. That way the driver gets the first chance to stop it. The SQLite driver ignores both the attribute and the cancel while it waits for a lock, and I will say so in the class comment: its busy time-out from the data source's `Timeout=` has to bound that wait.

For closing, I could keep the by-value thread and just cancel before waiting. But a login that is waiting for a server cannot be cancelled, so the wait could still be unbounded. Terminating the thread is not acceptable. Instead `close()` will cancel through the watch, wait at most `kCloseWaitMs` (1000), and if the thread is still busy, leave it running. To make that possible, the thread becomes a pointer. State the worker touches moves into a shared `Link` guarded by a mutex, whose `owner` is set to null on close. Queued jobs check `closing()` before running. Results go out through `Link::post`, which holds the mutex while it queues, so `owner` cannot become null partway through. Each posted lambda checks `closing()` again on delivery, because `close` may land between queuing and delivery. A static `threadLeftRunning()` lets the program know it should exit without joining that thread. The startup or shutdown code still needs to be checked to make sure it honours this.

Other edge cases matter here. `submit` after close returns without doing anything. `m_inFlight` will then never reach zero for dropped jobs, and nothing should wait on it after close, which I need to confirm. `poster()` gives work functions, such as the polling step showing its SQL in the query box, a way to post progress. It captures the `Link` rather than `this`, so it stays callable after the database object is destroyed and simply posts nothing.

On the session side, `firstValue` goes away. Instead `query` takes an optional `keyField`, matched by name in any case, and fills `DbRows::keys` per row with the value as stored. The polling compares and journals the order id as the database holds it, not a reformatted copy. `begin`, `commit` and `rollback` are new, with repeatable read where the driver offers it. Every caller of `firstValue` has to move over to this form.

Tests should pin down the following. A statement past its limit fails instead of hanging. `close()` returns within roughly `kCloseWaitMs` while a job is blocked, and `threadLeftRunning()` then reports true. A result finishing after close is never applied, and jobs still queued at close never run. A poster called after destruction does nothing harmful. `keys` line up with `rows`. A rolled-back transaction leaves the table unchanged.